A RESET pressed and released while an instruction is still executing is applied in the middle of that instruction. This happens, for example, when the user clicks RESET inside the IN prompt's own event loop. The IN then finishes on the reset machine state and leaves the CPU in an inconsistent place. The reset should wait until the current instruction has finished. Likewise, a Step clicked while an NMI acceptance is still redrawing the panel should be refused, not run an extra instruction.

Today the run loop probably acts on a reset release wherever it happens, including inside a port prompt that runs its own event loop. In that case the machine is reset under a half-finished IN, and the IN then writes its result and advances PC on top of the fresh state, ending at 0003h instead of restarting cleanly. A similar re-entrancy problem is likely for Step: nmi_click accepts the NMI at once and then yields during the panel redraw. A Step handled in that yield could execute another instruction before the acceptance has settled.

My approach is to treat a release that arrives mid-instruction as pending, and serve it once the instruction completes. Step requests that arrive while an acceptance (or other in-progress operation) is running are simply refused rather than queued. Applying the reset instantly inside the instruction is exactly the bug. Queuing Step would surprise the user with a step they clicked at a moment when stepping was not allowed. The run-control code that owns the reset and step state needs to change; the exact spot still needs a look.

Tests should pin both behaviours. For the first, a port stub's in_prompt presses and releases reset on its first call. Program NOP, IN A,(10H), NOPs, with prompting on and a stop at count 3. The reset must be served after the IN, so the run restarts at 0000h and prompts a second time: prompts equals 2, PC is 0004h and A is 5Ah. For the second, a Step fired from a yield during the nmi_click redraw must leave PC at 0066h with instruction_count 1, counting only the acceptance.